The number scanner treats a bare "0x" as a complete number and reads it as 0. A hexadecimal prefix with nothing after it should not count as a number. A bare "0x" should yield no value, while "0x." still reads as 0 and "1e+" still reads as 1. The documented contract should say this too, so callers see "0x" as not a number instead of a silent zero.

ScanAnyNumber scans a run of number-like characters and returns the value of the longest prefix of that run that is a complete number. Its comment gives "0x" reading as 0 as an example of that rule. I want a bare "0x" to give no value. The examples then need correcting: "0x." stays as the zero case, and the text should say plainly that a bare "0x" gives none. "1e+" reading as 1 is still right and stays. The code that accepts or rejects the final prefix after the loop probably needs a look so that it actually refuses a lone "0x". I should check that rather than assume the loop alone decides it.

While I'm in the scanning loop I'll pull the "sign right after the exponent letter" test out into a named boolean, signAfterLetter. The loop reads better that way, and the empty branch that accepts the sign can carry a comment explaining that the exponent's digits follow. This reshaping is not meant to change how signs are accepted. Tests should check that "0x" gives no value, "0x." gives 0, "1e+" gives 1, and signed exponents such as "1e-2" and "0x1p+3" still scan as before.